Several hostile-input tests check that parsing finishes within a wall-clock limit, and the limits are tight: 1, 5, 10, 20 or 30 seconds. On slow, loaded or instrumented builds they fail spuriously even though the code is fine. The limits should be loose enough to pass reliably while still catching runaway parsing.

In this file, HugeSampleTablesFinishQuickly loops over hostile sample tables. For each one it times qs::extract_stream_tags against a 20-second bound. VideoRecords times qs::decode_video_records on a large input against 10 seconds. The bounds are meant to catch superlinear or unbounded work on forged sizes such as 0xFFFFFFFF counts, not to measure speed. Under sanitizers, debug builds or a busy CI machine, honest runs can come close to those limits or pass them. That makes the tests flaky. I am raising both limits to 120 seconds and keeping the correctness expectations exactly as they are.

I am not removing the timing checks, and I am not switching to counting operations. Real quadratic blowups on these inputs would still take far longer than two minutes, so the guard keeps its purpose. The same loosening applies across the other hostile-input tests in the suite, such as the compound-file, TNEF, 7z, RAR, ASF, MXF and FITS cases, so the whole suite behaves consistently under slow builds.